Many instruction-selection shape routines, shapeZeroExtendIntoFrame among them, take a trailing pcodell_t* only to get a line and file for their output sequence. The source position should come from the result value being built. Callers then stop threading the node through, and positions stay consistent.

Right now shapeZeroExtendIntoFrame builds its output by constructing an OcodeSeq from p->line and p->file. Besides the extra parameter, the result Value already carries enough to start a sequence, because result.sequence() yields one. The same pattern repeats across the shape helpers: shapeZeroExtend, shapeFlagInvert, shapeTestBytes, shapeStep8, shapeUnary8 and others. So I drop the pcodell_t* parameter and seed e from result.sequence(), both here and in the header declaration. I change only routines where p serves no other purpose. Ones like shapeFloatCompare, which still pass p->line and p->file to odurnCallCMATHdurn, keep p for now.

Every call site of shapeZeroExtendIntoFrame has to lose its last argument, and that still needs a look across the selection rules. The rest of the body, which uses d, s, bytes, tablat and the TBLPTR assertion, stays as it is. A test should compile a one- or two-byte unsigned value zero-extended into a 32-bit frame slot, both static and from TBLPTR. It should confirm the emitted instructions are unchanged and still carry the right source line and file.